The RealtimeProbe test that checks which symbols loaded libraries bind to hard-codes the 64-bit mangled name of operator new(size_t). On targets where size_t is 32 bits, the lookup fails and the test breaks for no real reason. It should pass on both widths.

The test IsWhatLoadedLibrariesBindTo asks dlsym(RTLD_DEFAULT, ...) for "_Znwm" and compares the result with the address of operator new(size_t). The check is skipped under ASan. "_Znwm" is only the mangled name when size_t is unsigned long, which is the usual 64-bit case. Where size_t is unsigned int, as on common 32-bit ABIs, the symbol is "_Znwj". There dlsym probably returns null and the equality check fails, even though the binding is correct.

I will choose the name from sizeof(size_t): 8 gives "_Znwm", anything else gives "_Znwj". I add a short comment saying why. The width check covers the targets I care about, and it is simpler than pulling in a demangler or the typeinfo name of size_t. The address comparison through static_cast to void *(*)(size_t) stays the same. The test should keep requiring that the looked-up symbol is exactly the operator new that this binary calls.